When homologies are found, addMotifs runs a dynamic_cast of the current matrix to Weight_matrix again, even though compTwoSeq already makes that same cast once for the comparison. The header says the cast is requested for every diagonal that has segments, so the repeated work adds up. Results must not change.

compTwoSeq already casts wm to Weight_matrix once, into a local named fast. addMotifs does the same cast again whenever helixFreqRecalc is set and numHomol is positive. According to the header comment, that happens for every diagonal with segments. The matrix does not change during a comparison, so each of those casts repeats work whose answer is already known. Passing fast down through the call chain would change every signature on the way. I prefer to keep it in members: castOf_ records which matrix the cast was taken of, and cast_ holds the result, which may be null.

addMotifs uses cast_ only when wm == castOf_. Otherwise, when helixFreqRecalc is set and numHomol is positive, it falls back to dynamic_cast, so callers outside a comparison, or with a different matrix, behave as before. The members have to be reset when compTwoSeq exits, including early returns. A small guard in the scope clears castOf_ in its destructor, so a pointer to a matrix that has since been freed cannot match later by accident. Tests should check that the rescored motifs are the same with a Weight_matrix and with another TMatrix kind.